The program page ignores how the settings file says a VDK-1 run should reach the display unit (VdkLines, VdkBitBangRate). A technician who sets bit-bang, or control lines, should see the page's runs honour it, just as the command-line tool does.

The program settings now read the VDK-1 line settings from the settings file without ever writing them back, and the command-line tool takes them from the file unless an option overrides them. The program page's run request probably still leaves the lines at their default, auto. So a file setting such as bit-bang never reaches the run. I want the page to copy the loaded settings' DisplayUnitLines into the run request. That is better than re-reading the file at load time, because the settings object already holds the parsed, defaulted value.

To test this, I need a setting whose effect can be seen from the outside. Bit-bang asked for on a simulated port that is no FTDI adapter should fail at port opening. The test should check LOAD_GENERIC_ERROR, the status text "Error in Port opening", and that the Vdk1Model saw no chip erase. Under auto the same port would load, so a failure here proves the setting got through.